When the game exits through the program entry point, the order of shutdown is wrong or at least unguaranteed. The game core should be fully destroyed before the engine is closed. Today the engine can go away while the core, and the objects it owns, still exist and may still call into it. Shutdown should run in this order: delete the core, print the object statistics, close the engine, release scripting. Nothing should touch a closed engine, and the leak report should reflect the core's teardown.

The entry point, geRunGame, takes a factory that builds a geCGameCore, an instance handle, a command line and a show flag. It runs the game until ExitGame is called, then tears everything down. The core's destructor can still use the engine interface and its objects. If CloseZeKorb runs first, those calls hit an engine that is already closed. The unremoved-objects statistics would also be reported before the core has freed what it holds. So the teardown in the entry point probably needs reordering: delete the core first, then print the statistics, then close the engine, and only then release AngelScript. I'd rather fix the order in the entry point than make the core's destructor defensive about a dead engine. The core's lifetime is owned by that function, so the order belongs there.

The test should pin this down through the existing fixture. I'll use a core whose first frame calls ExitGame, and whose destructor records how many calls the fake engine has seen, using a static pointer because the factory lambda can't capture. The test checks that the result is 0, that CloseZeKorb is the last engine call, and that it is the only call after the core died. In the log, "~Deleted geCGameCore" must come before the statistics line, and the statistics before "AngelScript Released". The test file needs the ProgramEntry header.